Routine Celerra response parsing logs its "Found N storage pools" and "Found N LUNs" counts at debug level 0. That is the most verbose-by-default level, so these counts clutter ordinary logs. They should only appear when more detailed debug logging is turned on.

In CelerraXMLGetStgPoolsInfoResp::UnSerializeXML and CelerraXMLGetLunInfoResp::UnSerializeXML, the count of StoragePool and IscsiLun elements found is logged with CEL_DEBUG at level 0. Level 0 puts a per-reply count next to messages that matter at the default setting. The same pattern shows up across the Celerra response code. Other message files are being adjusted alongside: counts of file systems, NFS exports and CIFS shares go to level 2, per-item details to 5, and full serialized request dumps to 6. For consistency, these two counts should also move to level 2.

I'm only changing the level argument. The message text, the format and the parsing logic stay the same. Switching to a different macro isn't warranted, because these counts are plain diagnostics and not warnings. There isn't much to test beyond confirming that the counts no longer appear at level 0 but still appear once the debug level is at 2 or above. That assumes CEL_DEBUG filters by level that way, which probably holds but is worth a look.